Keyboard users lose their place when they jump to a member's claim ledger and back. Opening a member's ledger from a budget's spending chart ("查看 …") leaves the keyboard on the sidebar rather than on the new page. The ledger page's back button does not return the keyboard to that member's "查看 …" button either. Drilling into a member from the ledger's own list, and going back, has the same problem. On top of that, a row clicked with the mouse should not draw a focus ring, while a row reached by keyboard should. Keyboard navigation should keep its place through all of these moves.

Today ClaimLedgerScreen::setDestination only stores the destination and tells m_pages to show the member page or the root page. It never looks at where the keyboard was. When the page swaps, the focused widget is hidden, and Qt hands focus to whatever comes next, which is probably the sidebar. The spending chart's open action on MemberSpendingList just emits openMember. Nothing records whether the user arrived by keyboard, so the ledger cannot tell whether its first control should show a ring. On the way back, nothing tells a freshly built chart which member's row to refocus.

Inside the screen the fix is local. In setDestination I capture the current focus widget before the swap, check that it lies within the screen, and record whether it visibly showed focus. I then hand focus to the member page's first control (the PageHeading back link) going in, or to the remembered root widget coming back. Visibility matters: PaintedButton, LedgerCardList and MemberSpendingList each have their own notion of showing focus, and a mouse-started jump must not end with a ring.

The cross-page jump is the hard part. The chart lives on the budgets page, and the ledger is a different page built by the shell. Neither holds a pointer to the other, and the chart page may be rebuilt by the time back is pressed. A signal argument can't carry state across page construction, so I use a small process-wide note. It is a LedgerFocus namespace with noteOpening/takeOpening for the outbound trip and noteReturn/pendingReturn/forgetReturn for the return. The chart's Return/Space path calls noteOpening(showsFocus()), and the mouse path notes false. On return, MemberSpendingChart checks in showEvent, and again after setSummary, for a pending return that matches one of its members. If one matches, it focuses that row's open button through a new focusOpenButton, using TabFocusReason only when a ring should show. A rebuilt chart may show more than once while it settles, so the return must not be consumed on first use. Instead the ledger forgets it in its destructor. The shell probably drops the old page only after the next one's first frame, which I still need to confirm.

Edge cases include a chart that no longer lists the member, which should simply ignore the return. A mouse-started opening must set no ring. A new noteOpening must clear any stale return. If focus was outside the screen when the destination changes, nothing should be stolen.

The ledger's rows also need the mouse/keyboard distinction. A click gives focus without showsFocus, and arrow keys turn it on. That is presumably LedgerCardList work, and I need to check whether its delegate already paints the ring by showsFocus.

Tests should cover several cases. For both claim rows and member rows, clicking row 0 gives focus with no accent ring sampled near the row's top edge, and Down moves to row 1 with a ring on it and none on row 0. In a real ContentView window, pressing Right then Return on the chart lands on the ledger's back link with visible focus. Space on that back link returns to budgets with the chart list focused, the open button focused and shown, and the same member current. Within ClaimLedgerScreen, Down and Return on the member list focuses the back link, and Return on it restores focus to row 1 with the ring shown.